A line-height given as a plain multiple of the font size, such as "1.5", "2" or "150%", is not recognized, so imported paragraphs and lists get the wrong line spacing or none. These values should map to single, one-and-a-half or double spacing, as "2em" already does.

Today both the paragraph writer and the list spacing code pass line-height through the length path: `reader.Spacing` with its "2em"/"1.5em" words and inch thresholds, or `AppendSpacing`'s doubled/one-and-half checks. A unitless number or a percentage is not a length, so it is probably read as something like zero and the spacing is lost. I want a shared helper next to `StyleLengthInches` that accepts only a bare number, optionally with a trailing "%". The `NumberSpan` must cover the whole trimmed value, less any trailing "%", and must not start with "-". It reads the value with `ReadNumber`, divides percentages by 100, and sorts the result into 2 from twice the size up, 1.5 from one and a half, and 1 below that. Anything else returns 0, so "1.5em", "20px" and keywords still fall through to the existing length handling untouched.

Both callers change. `WriteParagraphStyle` emits InterLine=DOUBLE or InterLine='1.5', and emits nothing for single spacing. `AppendSpacing` does the same for the "line-height" property only. Tests should pin down 1 and 100% giving single spacing, 1.5 and 150% giving one and a half, 2 and 200% giving double, and an in-between value like 1.6 rounding down to 1.5.